The working-folder tests only pass on POSIX systems. They expect every home, base and installed-file path to use "/" as the separator. On Windows the code builds these paths with the native separator, so the tests fail there even though the behaviour is correct. One test also checks that no "Help" folder was created by asking whether "Help" exists. On a file system that ignores letter case, that check fails just because "help" exists. The suite should check the same behaviour on Windows and Linux, and it should pass on case-insensitive file systems.

Today the SettleFolders cases write their expectations as literal strings such as "/home/user/RavelstowData/Vantrose/". The inputs with separators are "/home/user", "/home/user/" and "/home/other". The long-profile test expects "/" after the 255 'a's. The missing-Help-folder test builds its expected error text by gluing folder.Path() to "Help/A-Report.HLP". The code under test joins paths with the native separator, so on Windows each of these expectations differs from the real result by its separators. The failure comes from how the tests spell paths, not from the code.

The fix belongs in the expectations, and I want to use the project's own joining rule. I will add a small local helper that rewrites a "/"-spelled path into native form by calling JoinPath with an empty base. Then each case still reads like the POSIX path it means. Where only a separator is appended, as in the long-profile test, I will use kPathSeparator directly. For the error message I will build the path with JoinPath(folder.Path(), "Help/A-Report.HLP"). That matches the other test files, which are moving to JoinPath in the same way. I will not hand-write Windows-only strings under #ifdef, because two copies of every case would drift apart.

The inputs need the same treatment, because USERPROFILE and HOME values carry separators too. The Case struct holds const char* pointers. A temporary from the helper would die before the loop reads it, so I will keep the converted user, user-with-slash and other paths in named strings declared before the table.

Edge cases need care. The "neither: the root" case becomes Native("/"), which should give the bare native separator; I need to confirm that JoinPath with an empty base keeps a leading separator. In the "separator not doubled" case, the input already ends in a separator, and it must stay single after conversion. For the 255 cut, I will convert first and then take substr(0, 255). The truncation counts characters of the native string, and the separator is one character in both forms, so the cut lands in the same place.

The help-folder test needs a different assertion. EXPECT_FALSE(folder.Exists("Help")) is meant to show that InstallFiles reused the existing lowercase "help" folder rather than creating "Help". On a case-insensitive file system, though, "Help" resolves to "help" and the check fails wrongly. Listing the folder's actual entry names works on both kinds of file system. After installation the top level should hold exactly "SimoDump.LST" and "help". A stray "Help" would show up as an extra entry on a case-sensitive system. I still need to check that ListFolder returns names in a stable, sorted order, so that the vector comparison does not depend on directory iteration order.

Some of this relies on other files. TempFolder must hand back paths ending in the native separator, and the file-layer and archive tests should follow the same pattern. The tests should then pin down four things: the chosen profile source, the appended separator being single, the 255-character cut, and the exact error text. They should assert these identically on both platforms, with only the separator differing.